The main window hands out mutable references to its own state through several host interfaces. The style command gets the line-width and opaque-label flags as bool&, the path tool gets the remembered altitude as int16_t&, and the real-time plot is given the running flag by reference when it is built. Any of these pieces can change window state behind its back. The window should own its state and expose it through explicit reads and writes, without changing behaviour.

Today StyleHost has ShowLineWidthsOption() and OpaqueLabelsOption(), which return bool& into state_. PathHost::LastAltitude() returns a reference to the window's lastAltitude_, which the map paint also overwrites with outcome.defaultAltitude. The realtime_ part is constructed with state_.RealTimeRunning in its dependency bundle, so it holds a reference too. For the style options I plan to bundle the two flags into a StyleOptions value with a getter and a setter. The dialog then reads a copy and writes back the whole result at once, and nobody keeps a reference. The altitude belongs to the path tool rather than the window. So TPfadZeichnen keeps lastAltitude_ itself with LastAltitude() and OfferAltitude(). PaintMapArea calls pfad_.OfferAltitude. The window's own LastAltitude() becomes a const passthrough rather than a PathHost override. For real time, RealtimeHost gains RealTimeRunning() and SetRealTimeRunning(bool). The window already implements RealTimeRunning() for the mouse host, and I add the setter. The flag then leaves the realtime_ constructor arguments.

Other code also has to change. The style command's dialog code needs to copy, edit and write back. The realtime plot needs to switch from its stored reference to the host calls. Wherever the path tool read host.LastAltitude() needs to use its own member, and that still needs checking in those files. The StyleOptions defaults (true and false) should match state_'s defaults, which I should confirm. A test should pin three things. A cancelled style dialog leaves both flags unchanged. An altitude offered by the paint is what the point dialog starts with. Starting and stopping real time flips the window's flag.